Colormap still has a resize method, and HistoryChange still has a kind() method with its own HistoryChangeKind enum. Nothing seems to need them any more, so they should go. Separately, the row-by-row word copy into a Colormap should not reload the map width on every row.

Colormap::resize builds a new zero-filled buffer and copies the overlapping scanlines into it. HistoryChange::kind maps m_form to a HistoryChangeKind value, with RegionChange as the default. I believe both have lost their callers, so removing them means deleting their declarations too. Before I do, I'll grep for every use. The enum's comment says its values are stored in project files, so I need to check whether the save/load code depends on it or has its own tags. If anything still depends on it, the enum has to stay.

In writeRowWords, target is a uchar pointer. Byte stores through it may alias any object, including m_width. That forces the compiler to reload m_width on every row when it advances target. I'll read it once into a local size_t before the loop and step target by that value. The output doesn't change, because m_width can't change during the copy. A test should confirm that writes through writeRowWords give exactly the same pixels as before, and that saving and loading a project with history still round-trips after the enum is gone.